The role functions of AppMgt (adding and removing a role's users, and reading a role, its name and a user's roles) each carry their own copy of logic that other management code also needs: checking required fields, testing whether a pair already exists, building a delete from whichever keys are given, and failing the call when a read breaks. These copies drift from one another, and the read-failure handling lives in a header local to the app module. The role code should follow the same shared rules as its sibling modules, with unchanged result codes and failure behaviour, so that every module reports errors the same way.

Today addRol2Usr runs inside trapCode with code 10033104. It returns 10033101 when Rol_No is blank and 10033102 when Usr_No is blank. It then opens appRol2Usr filtered on both quoted keys and returns 10033103 if a row is found. Otherwise it inserts the row, with Priority defaulting to '99999', sets the out-identifier to an empty string and returns "0". delRol2Usr returns 10033121 when both arguments are empty, then builds one of three where clauses by hand and deletes inside a trap with code 10033122. getRol, getRolName and getRolOfUsr wrap their reads in app::failingCall from the app-local call_failure header.

The shared pattern header now carries failingCall, raising kReadFailed, which is -1. It also has an OnFailure rule built with failCall(source), and condition and givenCondition over Terms, and its source file has firstRecord and collectList, whose failures reach the caller. Those reads are exactly what this file was calling through the app wrapper, so the local copy has no reason to stay. I switch the include to the common pattern header. getRol becomes readFirst with failCall("TivelMgt.AppMgt.getRol"). getRolName becomes readText on the "Name" column with its own failCall. getRolOfUsr becomes readKeyedList with the same SQL, fields, rolKey and EmptyList::Nothing, keeping its existing source string untouched. The resource file is being changed the same way, so both end up on one rule.

For addRol2Usr I use the addPair shape: required checks in the same order with the same codes, a test statement, existsCode 10033103, the insert, an id function that yields an empty string, and the trap value 10033104. The test's where clause comes from condition with the "rol_no=" and "usr_no=" terms. These are placed as text, which means quoted, as the old quoted() calls were. The statement text should therefore be the same apart from spacing. The insert keeps the same Insert builder and the '99999' default. I still need to confirm that addPair closes the test recordset and assigns the out-variant the way the old body did.

For delRol2Usr I prefer deleteGiven over keeping the three-way branch. givenCondition already drops empty terms and joins the rest with " and ", so the three branches collapse into one term list. The empty-both case must still return 10033121 before any statement runs. Failures must still map to 10033122. I have to check that deleteGiven tests for an empty condition before trapping, since the old code returned the missing-keys code outside the trap. Column spellings stay "Rol_No=" and "usr_no=", as the old clause had them.

There are edge cases to watch. getRolName must still return "" when no row matches, not raise. getRol must still return Nothing for an empty key or an empty result, and getRolOfUsr for an empty result. A failed read must now raise through the shared failingCall. Its description comes from ComError, std::exception or "Unknown error", and the code is kReadFailed. I should confirm this matches what the app-local version raised, so callers reading the error number are not surprised. Once no file includes call_failure.h any more, it can probably be removed, but that still needs a look across the project.

Tests should pin down a few things. addRol2Usr should return 10033101, 10033102 and 10033103 in their cases, insert with priority 99999 when none is given, and hand back an empty identifier. delRol2Usr with each of the three key combinations should delete the right rows, and with both keys empty should return 10033121 without touching the table. getRol, getRolName and getRolOfUsr on a broken connection should raise -1 under their source names, while an empty answer stays Nothing or "".